Other parts of the application, such as the optimizer, have no way to reach the main window's most recent completed shot (its parameters and outcome) or the builder's design ratings. Those ratings need to be held in one place, readable, changeable, and announced when they change. That way the search can treat each stated rating as a limit, and views can stay in step with them.

Today runShot solves a shot and, on success, shows the ResultsWindow with an energy ledger and keeps the curves record. On a RuntimeError it keeps the figures already written, marks the record unfinished and keeps the curves. Only the curves record is kept and exposed, through lastShot and followShots. The parameters and outcome themselves are dropped, and the window holds no ratings at all. The optimizer settings are gaining a DesignRatings field, so something has to own the ratings the builder states.

I store the shot's params and outcome together as a ShotOutcome right after the ledger is set. In the error path I reset it, so a failed shot never leaves a stale success readable. I follow the existing lastShot/followShots pattern with lastOutcome, ratings, setRatings and followRatings connected to a new ratingsChanged signal. setRatings returns early when the value is equal, which avoids needless signals and probably feedback loops. That depends on DesignRatings having operator==, which I need to check or add. The header also needs the members and the signal. Tests should pin down that a failed shot clears lastOutcome, that a success sets it, and that setting equal ratings emits nothing while a different value emits exactly once.